In ConstantsJson, the argument list passed to the format call is wrapped badly: sweep::kFirstK sits alone on a line and the lines after it run past the usual width. It should be rewrapped cleanly so the file reads consistently and passes the formatter without churn.

ConstantsJson builds a JSON string from a long format call. The arguments are mostly packed several to a line, but sweep::kFirstK is stranded on its own line. The next line then carries sweep::kStep through Canvas::kPixelsPerX and is longer than its neighbours, probably because an earlier edit moved a break without reflowing. The behaviour is fine. Only the layout is off, and it will keep showing up as noise whenever a formatter runs over the file.

The fix is a pure reflow. I pack the sweep constants onto one line with Canvas::kLeft and Canvas::kTop, then start the next line at Canvas::kPixelsPerX and run it through tarsel::probe::kLimit. The arguments must keep their exact order, because each one lines up with a %d or %zu placeholder in the format string. Dropping one would shift every JSON value after it. I leave the rest of the call as it is. No tests need to change, but I would still compare the JSON output before and after to confirm the order holds.